Two problems in printing an RPS with this text layout code. First, a caption only slightly wider than the space inside a box's padding gets wrapped. Its extra line pushes the lines below it out of the box. A paragraph that fits the whole box, padding included, should stay on one line. Second, printing is slow: about half the processor time goes to looking up the font family for every band's text. That lookup should happen only once.

Right now ResolveFamily maps "Arial" to "Liberation Sans" when Arial is missing. It calls QFontDatabase::hasFamily for Arial, and for Liberation Sans when Arial is missing, every time it is asked for Arial. Every font of every band goes through it, and each hasFamily question goes through fontconfig's substitution rules. Profiling shows that as half the processor time of one RPS. The program adds no font files while it runs, so the answer cannot change. A function-local static bool computed once is enough, and initialising it that way is also thread-safe. The case-insensitive name check stays per call and returns other families unchanged. The cached question asks about the literal "Arial", not about the caller's spelling, which is fine because the match ignores case anyway.

In BreakLines, paragraphs are handed to LayoutLines with width_mm. slack_mm (the padding) only saves a single over-wide word. So a caption a little wider than the inner width wraps, even though it fits the box. I'll add a check before layout: if the paragraph's measured advance in mm fits within width_mm + slack_mm, emit it whole. Empty paragraphs keep their path. The header comment needs updating to describe this. A test should pin down that a paragraph between width_mm and width_mm + slack_mm stays one line, and that a longer one still wraps.